When only the application gets SIGTERM, just after a Python multiprocessing pool has replaced a worker, the application ends but older pool workers can stay alive for ever. They wait on a lock of the pool's queue that the newly started worker was holding when it was killed. Every process of the application's group should end once the application ends, whatever signal ends it.

Today on_terminate_signal passes the signal it got to end_children_started_after_the_signal, which forwards that same signum to every child of this executable started since the signal arrived, less the handler latency. With SIGTERM, a fresh pool worker dies by the default action, possibly while it holds the lock it shares with older workers on the pool's queue. The older workers do not get the signal, since it went to the application alone. They would end by themselves once the parent is gone, but first they block on that lock for ever. SIGINT avoids this because Python turns it into KeyboardInterrupt, the worker unwinds, and the lock is released. So I send SIGINT to the late children always and drop the parameter, whatever the ending signal is.

The Cleanup test that checks late children are ended should now run with SIGTERM, so it covers a signal other than the one the children get. I also add an end-to-end test. It runs pool_worker_just_replaced.py, waits for "replaced", and sends SIGTERM to the runner alone. It expects exit status 128 + SIGTERM and an empty process group, polling up to 600 times at 100 ms so that a hang fails the test instead of blocking it.